Picking cohort sites is too literal. A locus matches only by exact ID or CHROM:POS, so "chr10" in one file and "10" in another, chrM versus MT, or PLINK's 23/24/26 versus X/Y/MT never meet. Sites that share a name cannot be told apart, because there is no way to give CHROM:POS:REF:ALT. A region with too many sites is refused before anyone learns how many it holds. Symbolic or "*" alleles are taken without complaint. In batch runs, patients' loci are looked up only by name, never by position. Matching should be forgiving, and refusals should be precise.

Today `site_selection` has two real modes: `by_names` and `by_region`. Batch runs reach a third by calling `by_names` with `every_name_needed` false. A reader asks `wants(name, chrom, position)` and gets a bool back. That compares the site's name string, or its chromosome and position inside the region, exactly as the file spells them. `keep` throws `too_many_loci` the moment a seventeenth site (or the region's `most_sites`) turns up. `finish` then checks for duplicates, missing names and the 2-to-16 bounds before sorting. Every problem I want to fix comes from this exact-string matching and from stopping early.

First, I add `chromosome_key` so chromosomes compare under one spelling. It drops a leading "chr" in any case, but only when more follows, so a bare "chr" is left alone. It maps M and 26 to MT, 23 to X and 24 to Y. Second, I add `parse_locator`, which reads "CHROM:POS" or "CHROM:POS:REF:ALT". It splits on colons and takes the position from the right, so a contig name that itself holds colons still parses. The four-part form needs both alleles non-empty, and either order matches. A locator without alleles matches any site at that position.

Readers now hand over a `site_key` of string views, so nothing is copied before a record is known to be wanted. Instead of a bool, `wanted` returns the name the site should carry. That is the name the user asked for when it was found by locator, otherwise the file's own name. This way downstream messages and sheets use the caller's spelling. I keep one class with a `kind` enum rather than stacking more flags like `every_name_needed`. That flag goes away; the batch path becomes `for_loci`, which takes names plus positions, accepts any count, and refuses only a name given twice. For `kind::names` I store the parsed locator of each name next to it, so an ID that looks like CHROM:POS is matched by place as well.

For wide regions I swap the early throw for `has_room`. Once 16 sites (or `most_sites`) are kept, the reader keeps counting further wanted sites without decoding their genotypes. `finish` then receives that `beyond` count and can say how many sites the region really holds. `finish` also receives the file's chromosome list, so a region on a chromosome the file lacks becomes `chromosome_absent` rather than an empty too_few. For an import, `keep` now refuses symbolic and "*" alleles with `symbolic_allele`, since no 0/1/2 code can stand for them. `most_sites_` becomes `size_t` to compare cleanly against counts.

Outside this header, the implementation file and both readers need updating to the new `wanted`/`has_room`/`keep`/`finish` calls. In the batch code, `cohort_rows` becomes `rows_of_cohort_file`. It passes the data file's loci that have a positive position as places, reports on stderr the loci found by position or treated as unknown, and carries the new `fid_iid` sample naming. The fault texts need wording for the counts, the absent chromosome and symbolic alleles. They also need a hint for sites that share a name: give CHROM:POS:REF:ALT, or set IDs with bcftools annotate.

Tests should pin the `chromosome_key` mappings, including that "chr" alone and other numbers pass through unchanged. They should cover `parse_locator` on two- and four-part forms, on a colon-bearing contig, and on malformed text. They should check allele matching in both orders, and that an over-wide region reports its true count. Finally, a "*" or `<DEL>` allele should be refused in an import, and a duplicate name should still throw `duplicate_locus` in every mode.